Printed, exported and e-mailed reports should carry the date and time they were produced. Right now the report body reaches the preview, the PDF/Excel export and the mail attachment without any print timestamp, unless the specific report happens to set one. Every output path of the report frame should stamp the moment of printing, taken from the application's clock, so the documents are consistent.

The frame builds its report in three places: the "Tradicional" preview in btImprimeNormalClick, exportFile for the PDF/Excel paths, and the render callback in sendMail. Each one calls the virtual pageReport() directly and hands page->report straight to the preview, the Layout, or writePdf. Nothing in between fills report.printedAt. So unless a subclass sets it itself, the field stays invalid and the print moment is probably missing from the output. Patching each call site separately would copy the same check three times, and a future output path could forget it.

I plan to add one private helper, makeReport(), declared in the header next to exportFile. It calls pageReport() and sets printedAt from App::instance().clock().now(), but only when the field is not already valid. That way a subclass that sets its own timestamp keeps it. Using the app clock rather than QDateTime directly lets tests inject a fixed time. All three call sites then switch to the helper. The mail callback captures this, so it also reads the clock at render time, which is correct. A test should check two things. First, with a fake clock, each path produces a report whose printedAt equals the clock's value. Second, a printedAt that is already set is left unchanged.